The adapter test checks only how many commands a read issues and one early address, so it cannot tell whether the hardware block and each data block's header and end marker are probed in the right order and at the right places. It should pin that sequence down.

Right now the test asserts the total command count, 316 * 2 + 1 + 2 + 3 + 3 + 1, and that command 315 reads 52 bytes at 0x08007FFC. Nothing says what the commands after the version and run-state reads do. A regression that probes the wrong header address, reads the wrong number of bytes, or computes a block's end marker from the wrong offset would pass, as long as the count held. I want to take the eight commands starting at index 317 and compare them, as address+length strings with the address in hex and the length in decimal, against the expected sequence. That is the hardware block at 0x8003fc0 (52 bytes, then 12 at 0x8003ff4), and for each data block at 0x8008000 and 0x8010000 a 52-byte header, a 12-byte read right after it, and a 2-byte end-marker read.

I don't want to hardcode the marker addresses. I derive each one from the simulated flash: block minus 2 plus the 16-bit length read through adapter->peek at the block start. That way the test checks the address arithmetic itself and doesn't break if the fixture's block sizes change. Joining the probes into one string gives a readable failure message showing the whole sequence, instead of eight separate comparisons.